The summary shows how many replies came from each server and each model, but not how many tokens the servers reported. I want per-model totals of prompt and reply tokens, with the number of replies that recorded them, so people can see what their chats cost.

Today summary_rows builds the headline figures. It then adds two tally sections through add_tally, "Replies by server" and "Replies by model", and, when counted falls short of saved, a note after a blank row. The counting side now gathers reported usage per model into f.tokens_by_model, with the biggest total first. So I need a third section that follows the same pattern: a blank row, a heading, then one figure row per model. I place it right after the model tally so the two per-model views sit together and the counted-versus-saved note still comes last.

When no reply recorded usage, the vector is empty and the section must not appear, not even as a bare heading. I pass model names through clean_text, the same way other labels are handled, and format the numbers with group_digits. The reply count needs singular "reply" for 1 and "replies" otherwise. A test should pin down that an empty list adds no rows, that the order matches what the counting side provides, and the exact text for one reply and for several.